Kestrava's windows and dialogs have no application icon. The title bars, the taskbar and the window switcher show the generic platform icon. The app should carry its own icon on every top-level window it opens, including the about box and the options dialog, so it is easy to recognize.

In main, the setup sets the application name and display name on QApplication, then loads Qt's Japanese translations so the standard buttons read はい, いいえ and キャンセル. Nothing sets a window icon, so every top-level window, the main form and its dialogs alike, falls back to the default. Setting QApplication::setWindowIcon once during startup is better than calling setWindowIcon on each widget. Qt uses the application icon for any window that has none of its own, so message boxes and dialogs built later pick it up with no extra code.

The icon itself should come from a small helper, KestravaAppIcon, declared in a new AppIcon header. That keeps the icon sources, probably embedded resources at several sizes, out of main and lets other code reuse the helper. The call has to come after the QApplication object exists. The helper and its resource file still need to be written and added to the build. A useful check is that QApplication::windowIcon() is not null at startup and offers at least one usable size.